Answers from a unit's version query that arrive while an update or other run is in progress are held and applied when the run ends. By then they can be stale: they may describe a unit that was swapped or changed during the run, and they can undo what the end of the run turns back on, such as Update, Discover or Exit Bootload. The button states left after a run should match what the end of the run sets, not what an old answer said. Also, a run should start only on the connection that was last queried, not on one edited since.

Right now each answer handler (answerUpdate, answerDiscover, answerExitBootload, answerEnterBootload) checks mainWindowState.runActive. If a run is active, it stores the value in mainWindowState.deferred. finishOperation clears runActive, calls setMainControlsEnabled(window, true), and then applyDeferredAnswers replays whichever of the four values were stored. The replay is the problem. An answer that arrived mid-run, perhaps after a device change, is applied on top of what setMainControlsEnabled just set. So a late "no" can disable Update, Discover or Exit Bootload after the run ends, and those buttons can end up describing a unit that is no longer there. The intended rule is that the end of a run enables those three whatever the unit said. So answers to them that come during a run should be dropped, not queued.

Enter Bootload is different. It still has to take the unit's answer when the run ends, so I keep a deferred slot for that one alone. That means replacing the DeferredAnswers struct with a single optional, deferredEnterBootload, and shrinking the replay to applyDeferredAnswer. I could tag every answer with the connection it came from and replay only the ones that match. But that still lets a stale but matching answer override the end-of-run state for the three buttons that should simply come back on, so dropping them is simpler and gives the right result.

The second half is deciding which connection a run may start on. queryConnection changes to take the window. It builds the transport itself and records the ConnectionKey it queried in queriedConnection. mayStartRun then also requires that key to equal shownConnection(window), so an edit or mode switch after the last query blocks a run until a new query goes out. Every caller moves to the new signature, including onBootloadExited here and the Enter Bootload, Discover and COM-selection handlers elsewhere. An invalid IP address clears queriedConnection and disables both Update and Exit Bootload. The radio handlers collapse into a shared disableUnitButtons, and their callers still need a look. Edge cases: an answer that lands after runActive is cleared is applied right away, as before. The deferred Enter Bootload slot must be reset before it is applied so it cannot replay twice.

A test should start a run, post a worker answer such as WMU_NO_BOOTLOADER and simulate a device change while the run is going on, then finish the run. It should check that no button the run disabled comes back early, that Update, Discover and Exit Bootload end up enabled, and that Enter Bootload takes the held answer. It should also check that changing the address after a query blocks a run until the new query goes out.